The drawing tests have grown long-winded. Many tests check one small thing each, and their explanatory comments run to several lines. The status-line check, for example, sits in its own test that builds the hexagon and draws one frame. Other test files show the same pattern. I want the suite tightened: fold closely related checks into the test that already sets up the same scene, and cut each comment to the facts a reader needs. Nothing now covered should be lost. The tests should be quicker to read, and their names should still say what they pin down.

`FrameAddsTheStatusLine` works alone today. It opens a 13-point font with `openFontPair`, builds the hexagon and calls `drawFrame` with `StatusLine{&status, 65}`. It then checks that "Angles: 65" appears with its top-left corner at (10, 10). `DisplaySwitches` already builds the same six-sided model at the top, only with `showListing` switched off. So the second test repeats setup the first one has, just to make one assertion. The plan is to move the status check into the start of `DisplaySwitches` and rename that test to `DisplaySwitchesAndTheStatusLine`, so the name still says what is covered.

Where the check goes matters. I put it right after `model.build(6)` and before the first `redraw()`. That way the frame with the status line is drawn, and the font closed, before anything about the label switches runs. The one difference from before is that `showListing` is already false when the frame is drawn. The status line sits at (10, 10), and the listing's rows begin lower down from y 39. So drawing without the listing should still show the text where the check expects it. The later `f4` checks depend on `redraw()` painting a fresh picture, not on whatever the frame left behind. I still need to confirm that `redraw()` clears the surface first. If it only paints over, stray status pixels could affect the `inked` counts further down. The font is closed right after its one use, as before, so no handle outlives the check.

I could instead have kept the separate test and shared a fixture helper. But the whole point is fewer tests that carry the same coverage, and a helper for one call adds more than it saves. I am doing the same kind of folding in the other test files. The blend check joins the outlined-text test there. The pick assertions collapse into one comparison built with `std::tie`. The vertex-edge test is widened to cover the outer face and to run up to n = 60. `PrintTo` overloads for the records are dropped and the vector rows are packed tighter. The build and pick tests should be read over to be sure that dropping `PrintTo` still leaves failures readable enough.

The comments get the same treatment. The selection test's header keeps every coordinate it relies on. That is the 18 x 15 label size with faces 15 wide, f0 centred on (200, 386), the outer face on (50, 300), e0 on (287, 429) a quarter from its head, the twins at y 427 and 431, and rows 14 apart from y 39. The edge-spill test's header keeps the 10-pixel margin for vertices, e0 and e1 ending at 1000, and no rows drawn from y 600 on, even where the 16-bit place wraps. Only the wording shrinks.

No new behaviour needs pinning down here. What has to hold is that every assertion in the old tests still runs somewhere, with the same numbers. In particular, the "Angles: 65" check at 13 points at (10, 10) must run under the merged name.